The document has no way to make the font of a character format current and report its metrics. Layout code and screen painting each need the right font height, either the layout height or the zoomed screen height. Super- and subscript runs need a reduced size. Kerning pairs should load when the format asks for them. The resulting ascent and descent must be available to the caller.

Today TDocument offers LayoutFontHeight and ScreenFontHeight, but nothing turns a TCharFormatAttrs into a selected font. So every caller would have to build a font format by hand, pick the height, handle script reduction and kerning, and read back CurrentSharedFont's metrics. I'll add one member that takes the format plus a small flags byte. Bit 1 means screen height, bit 2 means kerning, bit 4 means reduced script size, bit 8 means select into the canvas. Callers already think in those combinations, and separate bools would make call sites noisy. The member copies Ascent and Descent into CurrentAscent and CurrentDescent.

There are several edge cases. There may be no FontManager. caScript may be unset or zero, and then no second selection should happen. Kerning applies only when caKerning is positive and the size reaches it. When printing, the font is selected for the printer.

The test, in the document test file, uses a fake font backend with a temporary global FontManager at 200 % zoom. It pins down three things: the layout ascent is positive, the screen ascent is roughly double it, and a superscript selection yields a smaller ascent.